Game-state changes are scattered as direct writes to State.GameState all over the form: pausing on deactivate or restore, the close query, the submission outcome, and a failed replay load. The close query also keeps its own hard-coded list of which states refuse closing or end watching. This makes it easy to forget some side effect of entering a state, or to let the close rules drift from the rest of the per-state behaviour. Every state change should go through one route, and each screen should describe how it reacts to a close request.

Today each handler assigns State.GameState itself. ApplicationEvents1Deactivate and ApplicationEvents1Restore set gsPaused after FreezeSnapshot, PollSubmission writes the submission outcome straight into the state and then reads it back, FormCloseQuery sets gsExitConfirm, and WatchTableRow sets gsReplayFailed. FormCloseQuery also has a switch over raw states. gsIntro, gsPlaying, gsPaused, gsNameEntry, gsSubmitAsk and gsSubmitting return false. gsWatching either allows the close when closeAfterWatch_ is set or calls StopWatching. Anything else falls through to the exit-confirm step. I am routing every one of these writes through GoTo, so that any entry or exit work lives in one place. The close decision moves to the current screen's descriptor, Screen().Close, which has three values: Refused, EndsWatching and Asks. That is better than adding more state cases to the switch, because a new screen then declares its close policy where it is defined. I keep the existing flow: read State.ExitConfirmed before switching to gsExitConfirm.

In PollSubmission I store the outcome in a local before calling GoTo and compare the local against gsUploadFailed. That way the retry decision does not depend on GoTo leaving State.GameState exactly as asked. The screen table has to give every state the same close value the old switch did, and that needs checking state by state, including gsSubmitting. Tests should pin down that exact mapping, the closeAfterWatch_ shortcut, and the fact that an upload failure still keeps the submission for a retry.